The quixo tool can only report clock readings. There is no way to run mesh programs and inspect the quad meshes they produce, and `stats` has no mesh section at all. Add a `mesh` subcommand that prints the built meshes, and have `stats` report on meshes under a "meshes" key.

Right now the registry in the quixo::tool namespace has a single entry in kToolCommands, the "clock" command wired to SetupClock. kStatsSections holds only a placeholder pair of nullptrs, and its comment says it is there to keep the table non-empty and that stats skips it. So stats emits nothing useful yet. I am registering a new "mesh" command beside "clock" and declaring its SetupMesh setup function. I am also replacing the placeholder with a real "meshes" section backed by a MeshStats function that returns Json. Both functions need definitions in their own source file, which I still have to write.

The counts come from sizeof, so the table still has one element and needs no other edit. Since the only null entry is gone, the skip logic in stats may no longer be needed, but that needs a look. Tests should check that `mesh` is listed with its description and that the stats output contains a "meshes" key.